Two copies of the program can be started from the same folder today. Each one then saves its rosters over the other's and silently loses data. The first copy should keep the folder for as long as it runs. Any later copy should tell the user that one is already running and close before it reads anything.

Right now main checks only that a GBK codec exists. If it is missing, it warns through prompter and returns 1. After that it goes on to read data files from the application directory. Nothing stops a second process from doing the same thing in the same folder, so two instances each load the roster and each write it back. Whichever writes last wins. A guard keyed to QApplication::applicationDirPath() fits that problem exactly, because the data lives beside the executable. Wrapping it in a small InstanceLock object that holds its hold for its lifetime means the lock drops when main returns. I place the check right after the GBK check and before anything is read. The refusal reuses the same prompter warning and exit code 1, and the text comes from a runningMessage() helper so the test can compare against it.

acquire() has to tell "held elsewhere" apart from other outcomes. I only refuse on HeldElsewhere, so if the lock simply cannot be taken the program still starts rather than locking users out. Whether a lock left behind by a crashed process gets cleared or reclaimed depends on how InstanceLock is built, and I still need to check that. Tests should cover three cases: a second lock on the same directory reports HeldElsewhere, the lock becomes free again once the first object is destroyed, and a different directory is unaffected.